If an app drops its AdLoom ad slot while the slot's full-screen landing page is still up, the page cannot be closed cleanly afterwards. Closing the page goes back to the controller that presented it, and that controller may already be gone. The page then stays on screen, or its view is left behind in the window. The page should close properly whether or not the slot still exists: the window's content view should end up empty and no further ads should arrive. Apps free slots at any time, so this situation does happen.

Today `AdLoomModalViewController::landingPageDismissed` drops `adViewAlive_` and pops itself from the helper's on-screen list. If `hasValidViewController()` holds and the parent will not pop, it calls `modalHelper_->dismissModalViewController(true)`. That call goes through `previousViewController_`, the controller the helper remembered when it presented the page. When the app resets its slot with the page still up, that remembered controller is the one being torn down. Asking it to dismiss no longer reaches whatever actually presents the page. Either nothing presents the page any more, or the call goes to a controller that isn't presenting it. Either way the page is stranded.

My fix is to stop trusting the remembered controller at dismissal time and ask the page instead. The page knows its own `presentingViewController()`. If it returns something, that controller is the one to call `dismissModalViewControllerAnimated` on. If it returns null, nothing is left to dismiss from and the call does nothing. For that, `dismissModalViewController` takes the page as a parameter, and `landingPageDismissed` passes `*this`. I also considered having the slot's destructor dismiss the page, or clearing `previousViewController_` when the slot goes away. Both would mean tracking the slot's lifetime from inside the helper. Asking the presenting controller directly keeps the answer correct by construction. The declaration in the helper's header changes along with this, and I'll add a comment saying why dismissal goes through the page.

One edge case needs a look. If `hasValidViewController()` reports true because the helper still holds a pointer, but the page has no presenter, the new path simply skips the dismiss. I should confirm the page's view still leaves the window in that case, which is the `window_.contentView().subviews().empty()` outcome the test checks. If it doesn't, the else branch, which removes the view from its superview and calls `teardownModal()`, probably needs to cover this case too. The existing path, where the slot is alive, must keep working exactly as before. The page's presenter is then the slot, so it should.

On the test side, `AFullScreenPageComesOverTheSlotAndLeavesTheFlagSet` already builds most of the scenario inline. It sets up a clickable AdLoom text ad with a `/click/abc123` route redirecting to the landing page, makes and shows the slot, waits for one ad, then finds the `AdLoomSingleAdView` with tag 1 and clicks it. I'll pull that into two fixture helpers. `showClickableBanner()` returns the slot. `clickBanner()` clicks and waits for the modal, and uses ASSERT internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing test keeps its log capture around the click only, and its assertions after the click stay unchanged.

The new test, `DroppedWithAFullScreenPageUpThePageCanStillClose`, shows and clicks the banner, then resets `slot_` while the page is up. It closes the shown pages through `ads::adloom::closeShownPages()` and settles the loop. It then pins down two things. First, `host_.received` is still 1, so no further ad is delivered after the drop. Second, the window's content view has no subviews, so neither the page nor the slot is left behind.

The main risk is timing around the animated dismissal. `settle()` has to run long enough for the dismissal to finish before the empty-window check. I'll keep the assertion after `settle()` and not poll, so a stuck page shows up as a failure instead of a timeout.